When a spline mover in a room names a path that its animation file does not contain, the mistake should be easy to find and should not spoil the room. Today there is no assurance of either. What is wanted is one warning that names the mover, the missing path and the file. The mover should stay in the scene with no path and stand still, and the rest of the room should play. The tutorial fuse room is a good case: its flame mover can lose its path, and the fuse must still burn.

The fuse room (CLevel_5, loaded from Back_5.xml) has a mover, A_ogonFitil_move, that follows the P_fitil path from Back_5_anim.xml. The existing test checks that the flame follows that path and the mask tracks it. Nothing yet pins down what happens when the path file is present but the named path is not. I still need to check how CROMoveSpline resolves its path at load. It probably either says nothing or treats the gap as an error, and it is unclear whether updating with no path is handled at all.

The behaviour I want is this. Loading logs exactly one Warning, not an Error, because the room can still be played. The mover keeps its place in the scene with GetPath() returning nullptr, and it ignores updates instead of moving or failing. Keeping the object matters because scene logic and GetObject lookups still refer to it by name. Dropping it would turn one bad path name into further failures elsewhere. The message should begin "Spline mover A_ogonFitil_move: no path P_fitil_cut in " and then name the file. The test checks only that prefix, so how the file path is written can vary.

To build the case, the test reads the real anim file and replaces the 16-character Spline="P_fitil" with a name that does not exist. It writes that into the test data, then loads the scene and its back. It asserts that the path is null, that there is one warning with that prefix, and that after a_shnur_gorit and 60 updates plus a render, IsBurning() is true. It also asserts that the mover's x and z are unchanged and that no error was logged. Missing-file handling is a separate case, and this test leaves it alone.